The generate dialog cannot be opened without the main window. When no input hook is set, it reads the picture, cut lines and transparent colour from the main form, and it also takes the project file name from there. Whoever opens the dialog should hand it everything it needs, so that it works and can be tested without the editor.

Today `TGenerateDlg` takes only a parent. It gets its input through `ReadInput`, which calls the public `InputSource` hook or, when that hook is empty, reaches into the main window. Because of that fallback the dialog depends on the editor and application headers, and tests must remember to set `InputSource`. The main form already creates a fresh dialog each time and runs it with `exec`, so the input cannot change while the dialog is open. A live callback is therefore more than needed. I will pass the `TGenerationInput` and the project file name to the constructor and keep them as const members. I will drop both `InputSource` and `ReadInput`. `RunModal` stays, because tests still need to answer modal dialogs in place of the user.

The input probably holds the picture by reference, so the constructor comment must say the picture has to outlive the dialog. The output folder falls back on the folder of the project file name. An empty name, which tests will pass, still needs a look to confirm it gives a sensible default. `Generate1Click` will pass `GenerationInput()` and `ProjectFileName`, and the test fixture will build the dialog from `SmallInput(picture)`. In the .cpp, the local `ToBytes`/`FromBytes` helpers give way to the shared file-name conversions. A test should show that the dialog runs with no main window at all, and that the default output folder follows the project file's folder.